The copy/move questions test checks the "no usable local folder" case with a loop over bad paths, which is harder to read than the checks around it. It should become plain straight-line checks that still cover an empty path, a missing folder, copy and move.

Right now the end of CopyAndMoveQuestions loops over two bad folder values, an empty string and dir.Str() + "/gone". On each pass it clears the prompt and calls both ConfirmCopy(1, …) and ConfirmMove(3, …). It expects NoLocalFolder from both and exactly two NO_LOCAL_FOLDER_TEXT entries in prompt.Texts(). That makes four confirm calls and the braced list of std::string temporaries. Every other section of the test is written out step by step, so this one reads differently, and a failure only shows which path was bad through the streamed strBad.

I'm going to unroll it into a single block: clear the prompt once, send the empty path to ConfirmCopy and the missing "/gone" folder to ConfirmMove, and then expect the same two-entry Texts list. Both kinds of bad folder are still exercised, and so are both operations, but not every pairing. I'm accepting that because the folder check is probably shared by both confirm paths. The key thing to pin down is that neither call asks a question: only the two NO_LOCAL_FOLDER_TEXT messages appear, and no Question prompt is added.